Saving all pages currently writes only the menu file. The other pages listed in the menu, such as the phonebook, maintenance and language pages, are not written to disk, so their edits are lost. Every listed page should write its own file on save, while unlisted pages such as the account page should still write nothing.

Today saveAll writes only the menu. The existing test saveWritesTheMenuOnly checks exactly that: the menu starts with the XML declaration and a menu element, no acct.xml is created, and no menuTemp.xml is left behind. The pages the menu lists probably have their data loaded but never serialized, so a user's edits there never reach disk. The fix is for saveAll to go through the listed pages and write each one's file, rather than adding a separate save path per page type. The account page is not in the menu and must stay untouched. The temporary menu file must still be cleaned up.

The saving code needs to change, and the test should be renamed to saveWritesTheListedPages. It keeps the existing checks on the menu, the account file and the temp file. It adds checks that phonebook_config.xml, maintenance.xml and language_config.xml exist under tmp. Each check uses QVERIFY2 with the file name, so a failure shows which page was missed.